A page timer set to IF_IDLE should change the page only when the user has done nothing in the meantime. Today a keystroke or a left-button click holds it back, but moving the mouse, pressing any other mouse button, double-clicking or typing text does not. A user who is plainly working with the page can still be sent on. The wanted outcome is that any mouse or keyboard activity during the wait stops an idle page timer, while window events that the user did not cause leave it alone. Tests should cover mouse moves and key presses, not only clicks.

Right now `PlayerWindow::onInput` treats only two events as activity. A `MouseUp` with `MouseButton::Left` calls `timers_.cancelIfIdle()`, and so does `KeyDown`, which also closes the window on Escape. Every other input kind goes through the switch without touching the timers. The comment on the `MouseUp` case says "any click counts as activity", but the button check means that is not really true.

The cause is that activity is found case by case inside a switch whose real job is dispatch. Each new kind of input has to remember to call `cancelIfIdle`. A mouse move, which is the most common sign that someone is at the page, never made that list.

I can see two fixes. One is to add `cancelIfIdle` calls to more cases in the switch. The other is to decide "is this user input?" once, before the switch, and cancel there. I prefer the second. A small helper in the anonymous namespace, something like `IsUserInput`, can list `MouseMove`, `MouseDown`, `MouseUp`, `MouseDoubleClick`, `KeyDown` and `Text`, and return false for everything else. Then `CloseRequest`, `Exposed` and any other window events do not count, because the user did not directly cause them. The per-case calls then go away: the `MouseUp` case is no longer needed at all, and `KeyDown` keeps only its Escape handling.

Edge cases. Escape still closes the window, and it now also cancels the idle timer first. That does no harm, since the window is closing anyway. Any mouse button now counts, not just the left one, which matches what "idle" means. Pressing the mouse down and letting it go now cancel twice, and a key press followed by a `Text` event does too. I assume `cancelIfIdle` is harmless to call when nothing is pending, but that still needs a look in the timer code. Timers set with a page name, THIS_SCRIPT or THIS_PAGE must not be affected, because only the idle one is cancelled.

In the table-driven test `DeferredPageChangesAndExitFireOnceOnTime`, the bool `click` field becomes a string `input` that holds "", "click", "move" or "key". "click" keeps using `ClickAfter(100, 30, 25)`. For "move" and "key" I build an `InputEvent` with `InputKind::MouseMove` or `InputKind::KeyDown` and key 'A', and schedule it with `loop_->scheduleInput` 100 ms after the command. The key is simply ignored for a move.

The new cases are IF_IDLE with a move and IF_IDLE with a key. Both should stay on page A with `entersA` at 1. The move case is the one that pins down the fix. The key case guards behaviour that already works, so a future refactor cannot drop it. The existing case where the timer names no page and the user clicks must still end on B. That shows only the idle timer gives way to the user, so I will reword its comment from "click" to "user". The existing checks at 150 ms, that nothing fires early and the window is not closed, then apply to the new rows as well.